Every native class in the runtime repeats the same registration sequence: build the type, set its slots one by one, add it to the module, publish its function table, and sometimes refuse pickling. It should be declared once per class in a single readable specification.

Right now Matrix4's exec does the full sequence by hand. It calls make_type with the qualified name and sizeof(Matrix4), assigns tp_new, tp_methods, tp_getset and tp_doc, calls add_type, then publish_table. Every other class module does the same thing with small variations. Some add vectorcall, GC slots, a base type or a refuse_pickling call, and each copy can drift. I'm moving Matrix4 to the shared define_class helper in the runtime's classes file. It takes a designated-initializer spec and assigns all the slots in one place. The flags come from the spec rather than being passed by hand: Py_TPFLAGS_BASETYPE when subclassable, Py_TPFLAGS_HAVE_GC when a traverse is given.

Matrix4 sets no flags beyond the default. It neither called refuse_pickling before nor does now, so I leave refuse_pickling empty, unlike the buffer classes. The designated initializers must follow the member order of class_spec: name, size, doc, new_, methods, getset, table. Error returns are the same: -1 if add_type or publish_table fails. A test should check that Matrix4 still imports under vexlib.matrix4, constructs as the identity, keeps its docstring, and that its table is still reachable from other modules.